When a test raises a fatal message and has no fatal handler of its own, the reporter falls back to std::exit(1), which silently kills the whole test binary. Tests need a process-wide fallback so that an unexpected fatal message fails the test that raised it and the run continues.

Today raise() picks fatal_ when it is set and otherwise wraps the free function defaultFatal, which per the header comment exits with 1. Only fatal_ is configurable, and setFatalHandler(nullptr) is documented as meaning "the default again". So a test that clears its handler, or never installs one, ends the process. Rather than have every fixture install a handler, I want a second, process-wide slot: defaultFatal_, set through setDefaultFatalHandler under the same lock_. raise() tries fatal_, then defaultFatal_, then the built-in exit. Passing nullptr restores std::exit(1), and a per-reporter fatal_ still wins.

The header needs the new member and declaration. The test environment probably installs a handler that reports a nonfatal gtest failure naming the number and text. The test clears fatal_, raises 26 and 12, expects failures with "fatal message 26 raised" and "Access Denied) creando Articulo", and checks that the fixture's fatals list stays empty.